The test that loads the first level from the archive and scrolls through it only checks that drawScene does not crash at every scroll step. Every tile surface is blank, and a hero is drawn at each step, so the test would still pass if the wrong block were drawn in a cell, if columns were off by one, or if the background were missing. The test should also confirm that at each scroll position the screen shows the map itself: the right block in each checked cell, and the background colour where a cell is empty.

Today the test creates `screen` and empty 16×16 surfaces for `blocks` and `wblocks`. It then steps `step` from 0 to `mapLength * 16 - 320` and calls `drawScene` with an active hero placed at `step + 100`. Nothing reads the result back, so the only thing it checks is that no call crashes or reads out of range. I want the pixels to say which block landed where. The simplest way is to give each block surface a solid fill that names it: block n is filled with the value n + 1, which is never zero. Sampling a pixel in the middle of a cell then tells me which block was drawn there, and an empty cell should show `DRED`, which I take to be the background colour set up by `gfxInitColors`. I leave the water-block surfaces unfilled, because the blocks I compare don't depend on them.

The hero would cover part of the map, so I set `hero.active = 0` before every frame. The screen then shows only the map. I sample four columns, x = 0, 7, 160 and 319. These cover the left edge, a spot inside the first cell at a scroll offset that is not a multiple of 16, the middle, and the last pixel. For each I check all 15 rows at y = row * 16 + 8. The expected block comes from `blockAt((step + x) / 16, row)`, which I take from the test helpers with a using-declaration for `wtest::blockAt`.

Some blocks cannot be checked this way, because their picture changes with time or they are drawn from another block's surface. These are the drink, the doughnut, the trap, the exit block, 127, 147, the two water-surface blocks, 167 and 168. A small predicate skips them. I could work out each animated frame instead, but that would tie this test to timer details that other tests should cover. Skipping them keeps this test about placement and scrolling.

To stop the skip list from quietly swallowing the whole test, I count the checked cells and require the count to be more than `(mapLength * 16 - 320) * 40`. Four columns times 15 rows is 60 cells per step, so this says most cells are still pictures. I use ASSERT_EQ on the pixels, with the step, x and row in the message, so the first mismatch stops the loop instead of flooding the output. Cleanup of the surfaces is unchanged.